When the presentation area is far wider than high on a left edge, or far higher than wide on a top edge, window cells should keep their usual proportions instead of stretching to fill the whole strip. Tests should pin this behaviour so it does not regress.

The data rows in PresentationGeometryTest cover square-ish screens and thin strips such as 1024×76, but none far wider than high on a left edge or far higher than wide on a top edge. For the left edge, the layout adds columns while a cell stays about twice as wide as it is high. For the top edge, it adds rows while a cell stays about as high as it is wide. The open question is whether that growth stops at the number of windows. I want it not to stop there, so two windows on a 3000×400 area get quarter-width cells (748×398) in the first two columns rather than two huge half-width cells. Likewise two windows on 400×3000 get eighth-height cells (398×373). The layout code probably needs a check that the column or row count is not capped by the window count.

I add two rows with the expected rectangles, including the 1-pixel margins and 2-pixel gaps the existing rows use. The remaining slots stay empty, so the test pins both the cell size and the fact that filling starts at the first slot.